When a gateway turns slow, an answer to one attempt can arrive after that attempt has given up, while a retry of the same read, write or block read is under way. Today every exchange throws away all pending input, so that answer is lost and the operation may fail even though the gateway did reply. A late answer to an earlier attempt of the same operation should still count. Answers left over from a different, earlier operation must still be dropped.

Right now `IoThreadChannel::exchange` has the I/O thread call `purgeInput_` if one is set, read and discard whatever `device_` holds, and clear `buffer_` before it sends. So bytes that belong to the attempt before the retry are gone. I could make the caller stop retrying, but that gives up on genuinely lost requests. The better fix is to let the caller say what a retry does with pending input. With "keep", I call `onReadyRead()` first so that anything still in the device is appended after what was already buffered. I then skip the purge, the `readAll` and the `buffer_.clear()`. `written_`, `startedNumber_` and `sentAt_` are reset in both cases. The default stays "drop", so new operations are unaffected.

The link also needs to see bytes that arrive after an exchange has ended, without sending anything, so I add `received()`, which returns `buffer_` under the mutex. The `Transport` interface, `IoThreadTransport` and the test fake all need the new parameter and `received()`. The link layer probably has to pass "keep" on retries and match answers by transaction id. The tests should pin down that a retry passes "keep" and that a late answer to the same operation completes it. They should also check that a stale answer from another operation, with an id several steps back, is still never taken.